On a case-sensitive file system the project explorer misses project folders whose case differs from the register. This happens with folders made by hand or copied over from Windows, for example "projekte/altstadt/Dwg" for project "Altstadt". Such projects are probably treated as missing, and the user is asked about them needlessly. The explorer should find these folders in any case and show each project exactly as it would with the stored case. A project whose drawings folder is truly absent should still be asked about as before. "ß" must not be treated as "SS". Separately, the explorer builds one icon per item. With registers of thousands of projects that costs time and memory, so each item of a kind should show the single icon of its kind.

On Windows the explorer looks up each project's folder below C:\ZONARA\ through winpath::resolve. The file system there ignores case, so "Hafen Süd" and "HAFEN SÜD" are the same folder. On a case-sensitive file system the lookup probably compares names exactly. A folder in another case then reads as not there, and the explorer raises its "Projekt … ist nicht …" question. For a folder that does exist, that question is wrong. I still need to check where the existence test lives: in the explorer's listing code, or further down in the path layer.

The fix I want is to match each path component against what is actually in the directory, ignoring case, whenever the exact name is not found. The name shown in the tree and in the list stays the stored one, and the match only decides whether the folder counts as present. I am choosing per-character case-insensitive comparison over full Unicode case folding on purpose. Full folding turns "ß" into "ss", so "Straße" would wrongly match "STRASSE", and Windows would not treat those as the same folder either. Non-ASCII letters that do have capitals, such as "Ü", must still match, as in "MÜHLE" and "HAFEN SÜD". Both the project folder and its drawings subfolder, which may be "Dwg" or "DWG", need the case-blind lookup.

The existing behaviour for genuinely missing parts must not move. In the test, "Deich" has only its project folder and no drawings folder. It is asked about, and answering No keeps it in the tree but out of the list. "Straße" has only a "STRASSE" folder, so it is asked about too, and answering Yes leaves it out of the tree. The test builds all of this from a table. It creates the folders with QDir::mkpath under the resolved C:\ZONARA path, queues the answers, and then checks three things: the order of the projects asked about (read from the message text), the names in the tree, and the list column. The list holds the projects in the tree that were not asked about.

For the icons, the tree and list items probably each construct their own QIcon today. With thousands of projects that means thousands of pixmaps to build and hold. I will keep one icon per kind and have every item of that kind share it. The test can pin this without relying on pixel comparison by using QIcon::cacheKey, which is equal only for shared icon data. It checks that every project item matches the first one, that each folder child matches the child at the same position under the first project, and that the project icon differs from the folder icon so the sharing does not collapse the kinds. It also checks that the first and third top-level items of the list view share a key.

The other tests around this work will need their own changes. The start test now waits for the explorer to finish listing through an isListed check before it inspects the shell, because listing is deferred until after the shell's first paint. The schema page tests move from item widgets to model indexes. Neither of those affects what this file asserts, but the explorer helpers used here, such as openExplorer, projectItems and listColumn, may need to let the listing finish before the tree is read.

The test includes platform/winpath/winpath.h to reach the resolved C:\ZONARA root, and QDir to create the folders. The second argument of addProject is set to false for the case test. That probably means the project's folders are not created for it, so that the only folders on disk are the case-shifted ones the table specifies.